Reading loop sections in the config loader is slower than it needs to be. Every lookup of a loop value recomputes the name-matching form of the requested key, even though the same handful of keys are asked for each loop. Repeated lookups of an already-seen key should skip that work, and the values returned must stay the same.

Today `LoopValue` takes a `const std::string&` and on every call runs `ProfileMatchName(key)` before finding it in `loopKeys_`. Callers ask the same small set of keys once per loop. That means the normalisation runs over and over with identical input, probably building a fresh string each time. I want to compute the matched form once per distinct key and reuse it. I'll do that with a member map from the raw key to its `ProfileMatchName` result. Because the map is filled lazily, `LoopValue` can no longer be const.

I'll give the map a transparent hash and `std::equal_to<>` so callers can look it up with a `std::string_view` without building a temporary string. That also lets me change the parameter to `std::string_view`. That in turn assumes `ProfileMatchName` accepts a string_view, which I need to confirm. A key string is created only on the first miss, when emplacing.

The cache holds only key-to-normalised-name pairs, never values. Since `loopKeys_` is still queried on every call, the values it returns stay current when `TakeLoopSection` replaces `loopKeys_`. A test should check that repeated lookups and lookups in a later loop section return the same results as before. It should also check that keys differing only in ways the matcher ignores still resolve to the same entry.